On the plan page, the table is sized to the widest possible plan, but a column can still end up too narrow for the text of a shown target. Some cells then get clipped or widen their column. The columns should be wide enough from the start that no shown target widens them.

FitTableToTheWidestPlan fills table_ with form::WidestPlanTable and takes columnWidths_ from table_.ColumnWidths(widest, scale_). It then applies those widths and adds the vertical scroll bar width to get tableWidth_. The widths come from a single measure. The text of the shown targets is probably measured another way, so a cell's text can need more room than its column has.

I will also take table_.TextWidths(widest, scale_), which measures text the way the shown targets are measured. I raise each column to the larger of the two measures. I keep ColumnWidths instead of replacing it, because it may cover things pure text width misses, such as headers or padding. The loop stops at the shorter of the two vectors, so a length mismatch cannot index out of range. tableWidth_ grows with the columns automatically. A test should check that no column is narrower than either measure of the widest table.